The wire-timing benchmark keeps its recorder setup private to one source file. That setup covers the simulated file set of the settings plus 64 sequences, the link bring-up into transfer mode, the wire-timed device configuration, the frame-size option and the throughput report against the ideal wire rate. I want to add more benchmarks that drive the simulated recorder over the same timed link, but today they would have to copy all of it. The shared pieces should live where any benchmark can reuse them, so that every wire benchmark measures against the same files and the same ideal rate.

Right now the file's anonymous namespace holds everything the backup benchmark needs. There are the constants for the wire byte rate (250000/11, for start, eight data and two stop bits) and the 14-byte frame overhead. recorderFiles() builds a settings file plus SequenceCount sequences with sizes between 16 bytes and 100 KiB, skewed by a fifth-power curve, forced even, and placed under ids (k*37)%SequenceCount+1. Link attaches a KVPmPhyUSB to a KVPMaster, reads the content and enters transfer mode. wireRecorder(frame) sets the frame size and Timing::Wire. report() prints files, bytes, seconds and the ratio to the ideal rate. frameOption() reads the "frame" option with a default of 512. None of it can be reached from another translation unit.

I want to move these as they are into a header, bench_recorder.h, under a bench::wire namespace. This file then includes it and adds a using-directive inside its anonymous namespace, so runBackup and its siblings keep calling the same unqualified names. I'm choosing a named namespace over leaving copies in each benchmark because the ideal-rate formula and the file set have to match for the ratios to be comparable. Splitting into a header and a separate source file is open. The constants and helpers can be inline in the header, but recorderFiles, report, wireRecorder and frameOption need to be inline or defined in one .cpp so that two including files don't break the one-definition rule. I'll probably add a small source file and list it in the bench build target.

Link's constructor does real work, so it moves unchanged and keeps its RAII teardown through stopAndReset. Its ready flag still reports whether identification and entering transfer mode both succeeded. The new header needs the includes these pieces rely on: the master and USB PHY headers, the sim headers for makeFile and DeviceConfig, the mzt500 constants, the core operations, <map>, <cmath> and <cstdio>. I should also check whether this file still needs <cmath> or <map> once they move.

Nothing is meant to change in behaviour. A check should confirm the backup benchmark still prints the same file count and byte total for the default 512 frame, that sizes stay even and within 16 bytes to 100 KiB, and that the settings file sits at SettingsFileNumber next to 64 distinct sequence ids.